The load tests' support code has grown its own copies of general test helpers: building a method call to the service, reading a byte or integer answer from a reply, recording scan signals, making patterned firmware bytes, writing files, and waiting on a condition while processing events. Other test files repeat the same pieces again, including the service name and magic result numbers such as 14. I want one shared set of helpers used by all suites, so the load support code keeps only what is specific to load tests and the copies cannot drift apart.

Today the load support header declares callService, bytesOf, intOf, the ScanStream signal recorder, firmwarePattern, writeFile and spinUntil next to the load-specific pieces: sending disk events, pullDrive and startClientProcess. Alongside that, the pulled-disk test keeps its own kService string, a methodCall builder and a bytesOfVector converter. The timeouts test builds its call message by hand and checks "is this a one-argument method reply" inline. The same service-call and reply-checking logic therefore lives in several places, each slightly different. For example, bytesOf turns a missing answer into a "no reply:" text, while intOf falls back to a default of -1000.

I move the tests onto the shared testing namespace instead. That means testing::serviceCall for the message, testing::intOf and testing::isAnswer for replies, testing::firmwarePattern and testing::writeFile for the bytes, and testing::waitUntil for the wait. They come from headers such as bus_reply.h, bytes.h and wait.h. Scan recording probably goes through scan_recorder.h, and result values come from result_codes.h, so the firmware-failure check compares against SERVICE_FIRMWARE_UPGRADE_FAILED rather than 14. I do not keep thin forwarding wrappers in loadtest, because they would only keep the duplication alive. With the helpers gone, the header drops its QDBusMessage, QObject, QList, QPair, QVariantList, cstdint and functional includes. The source drops QCoreApplication, QDBusConnection, QElapsedTimer and QThread.

Every load test that called the old names has to change too. Any test that used ScanStream still needs a look to confirm the recorder it now uses keeps the same event order and the same done count. The identify helper in the pulled-disk test now returns the raw QDBusMessage, so its callers must check the reply themselves. The tests should still pin the same behaviour as before. A pulled drive must end the firmware download with the upgrade-failed code, and a late command must give the failure value while the queued next call is still served.